The hidden-cage solver's "only legal cage" step is slow. Before it looks at a single square, it measures every cage on the board: the painted count, the largest solution size and a full chain-length map. It also builds fresh per-cage storage on every call. The step often settles on a square after checking only a few cages, so most of that work is thrown away, and it repeats on every step of a solve. I want this step to do only the work it needs, with exactly the same deductions as today.

Right now StepOnlyLegalCage walks all cages up front. For each one it calls CountPaintedInCageColor and GetMaxSolutionSize, and it sets hasChains when the cage has a colour and painted is below maxSize. When hasChains is true it also runs MeasureChainsToCage. It keeps all of this in new local vectors. Only then does it loop over unpainted squares, skipping cages without chains and, for a Comparisons cage, skipping squares outside it. The cost sits in that up-front loop. Chain measuring is the expensive part, and the square loop probably returns as soon as it finds a square with a single candidate cage. In that case most of the measured cages were never asked about.

I'll measure lazily. A small lambda measures cage i the first time a square asks for it and caches the result, so later squares reuse it. The cache lives in a member vector, m_reach, declared in the header as CageReach entries with fixed-size chain arrays. That way the storage persists between calls and resize keeps its capacity. The board changes between steps, so every entry's isMeasured flag must be cleared at the start of each call. The Comparisons test has to come before measure(i), so a Comparisons cage is only measured when one of its own squares asks. A colourless cage (colour -1) now gets hasChains = false without counting painted squares. That is equivalent, because the old hasChains needed colour != -1 anyway. I also need to check that the result of MeasureChainsToCage assigns cleanly into the std::array<int, MAX_BOARD_SIZE * MAX_BOARD_SIZE> member.

The deduction must not change. The test should run whole solves on puzzles that mix colourless, fully grown and Comparisons cages, and check that each step's result matches the previous behaviour. It should also check that calling the step twice on a changed board does not reuse stale measurements.